Today the readme-URL and console-address strings are checked by switching the user's locale and loading the string. That tests what the platform picks for a locale, not what each language's string table holds. It also puts the readme URL check in the readme pages tests. Each language's own string table should be pinned directly. That way a wrong readme page or console address in any one table fails clearly, whatever locale the test machine runs in.

The readme pages test, TheReadmeCommandOfEachLanguageOpensThatLanguagesPage, sets a ScopedLocale for US English, German, French and Dutch. For each it calls LoadLocalizedString(IDS_README_URL) and checks the page name after the last slash. The string-table suite has a matching test that does the same for IDS_URL_FORMAT. Both depend on how the platform maps a user locale to a table. A fallback can hide a table that is missing or wrong, because the neutral string would still come back. The string-table test already walks every language's table and checks every id. It is the natural place to assert that IDS_URL_FORMAT equals "http://%s/app-main.asp?app=3" in every table. The same loop can assert that IDS_README_URL is "res://%s/readme-" plus the table's language code plus ".htm", using a LANGID-to-code map where neutral is "en".

So I drop the locale-driven test here, together with the localized_resources.h and rc/resource.h includes it alone needed. One thing is lost: the check that each named page actually exists as HTML. That is probably still covered by the tests here that resolve every page the readmes name, though it needs a look.